The work-progress tests depend on the machine's pace. They count how many times the watcher runs in a stretch of wall-clock time, or how soon it runs after slow work starts, and on a loaded or slow machine those counts and delays drift past the limits even when the progress code is correct. I want these tests to check the real promise instead: the watcher runs at the first boundary, then at the first reading of the clock once an interval has passed, and never before that. They should pass or fail the same way however fast or busy the machine is.

Right now the first test drives boundaries through `workFor` for ten watch intervals and then expects between 1 + 5 and 1 + 11 watcher calls. The slow-after-fast test runs 40 ms of fast boundaries and then requires the watcher to run within four intervals of the slow phase starting. Both measure elapsed time. A descheduled thread, a slow CI box or a sanitizer build can stretch or squeeze that time, and the counts fall outside the window without anything being wrong in `progress`. The stop test also spins half an interval per slow boundary. That only makes it slower and more exposed to timing, and I believe the stop depends on the watcher asking for it rather than on time passing, so the spin can go. I still need to check the watcher setup in that test to confirm it.

The better measure is boundaries, not time. As I understand it, `atBoundary` reads the clock only about once per millisecond of work. So once an interval has passed, the watcher should run within one reading, which is at most `1000 / micros` boundaries when each boundary follows `micros` of work, and never fewer than one. I'll put that in a small helper, `mostBoundariesPerReading`. A second helper, `dueBoundariesUnwatched`, spins `micros`, then decides whether a watch was due before calling `atBoundary`, then calls it. If the watcher ran, it records the new `watchEnded` and returns how many due boundaries went by without a watch. Otherwise it counts this boundary if it was due, and it gives up once the count passes `mostDue`. Because "due" is judged before the boundary runs, a boundary is never blamed for an interval that ends during its own call. Measuring from the end of the boundary that last watched matches how the interval is counted from the watcher's point of view.

The first test becomes nine rounds. In each, the count of unwatched due boundaries must be below `mostBoundariesPerReading(100)`, and the time since the previous `lastCall` must be at least `kWatchInterval`. That pins both sides: not late by more than one reading, and never early. The at-once call at the first boundary stays as it is. With 100 µs of work the bound is 10 boundaries, and the cap of 1000 keeps a broken watcher from looping forever.

For slow-after-fast, the fast phase becomes three waits for a watch with zero work per boundary and no cap. Those are the at-once watch and then two full intervals, during which the implementation should read the clock ever more seldom. That is exactly the state in which a following slow boundary could be watched late. After `atSlowBoundary`, the slow phase must be watched within one reading at 100 µs and at 2000 µs. At 2000 µs the bound is `max(1, 0) = 1`, so the very first due boundary has to run the watcher. The `max` matters there, because without it the bound would be zero and the test could never pass.

The fast phase has no cap, so a watcher that never runs would hang the test. I accept that, since a watcher that never runs in two intervals is a broken fundamental. `INT_MAX` needs `<climits>`, and `std::max` needs `<algorithm>`. `std::function` is no longer used once `workFor` goes, so `<functional>` comes out. `spin`'s comment should say "at least", since it busy-waits until a deadline and can overrun it.

Elsewhere, the command-work tests have the same pace problem. `CommandWork::SetWatchInterval`, which passes an interval to `InstallWorkWatcher`, probably lets them watch at every boundary and act at known watches. That only works if `InstallWorkWatcher` accepts an interval. I still need to check its signature and default in the progress header, and whether the reading cadence there really is about one per millisecond, as these bounds assume.